Today an address that prepares uploads and never finishes them keeps its per-address key quota tied up indefinitely. Once it hits the limit, every later prepare_put from that address is rejected with 429, even after the abandoned uploads have gone quiet. Abandoned uploads should eventually be forgotten, and their keys should count toward the address's limit again, so one stuck client does not lock itself out for good.

The existing hostile test shows that `--max-upload-keys-per-address` caps the keys an address holds across in-progress uploads and answers 429 beyond that. Nothing seems to release those keys when an upload is abandoned. I want uploads that have been quiet longer than a TTL to be expired. Expiring one has to give its keys back to its address's count, and dropping the upload record alone does not do that. It should happen in a collection pass that runs on an interval. For tests, `--upload-ttl` and `--gc-interval` flags plus a `/_control/gc` endpoint let the test trigger a collection on demand and avoid waiting on a background timer. The endpoint reports `uploads_expired`. The server wiring, flag parsing and per-address accounting still need a look.

The test should pin down the whole cycle. With a limit of 3, one address prepares a 3-chunk upload and gets 200. A 2-chunk prepare then gets 429. After sleeping past a 1-second TTL, the test forces a collection and expects exactly one expired upload. After that, the 2-chunk prepare is retried and must succeed, which proves the quota was actually released.